Cells whose number format asks for a field width, such as "    5.00", currently skip the fast way of writing numbers. Each such number is first written to a side buffer and then copied, padded, into the output. Padded fixed-point numbers should go as quickly as unpadded ones, with exactly the same text as printf's "%W.Pf", including inside quotes. Very wide formats must keep working.

Today CellWriter::Fixed writes straight into the output buffer only when width <= 0. With any width it calls WriteFixedFast into a 48-byte local buffer and hands the result to Plain to pad and copy. Reading those just-written bytes back stalls on them while they are still going out to memory. The date path makes the same round trip through lastDate.text. I want WriteFixedFast to take an optional width, default 0, and write the leading blanks itself. I can do that because the text's length is known before any digit is written: the sign, the digit count of the whole part, and the precision plus one for the point. Padding with a fixed 32-byte copy of spaces and then letting the digits overwrite the tail is cheaper than right-aligning afterwards. The cap of 32 bounds that copy, so the output room grows to about 80 bytes. Widths above 32 return null and the caller falls back to the old buffer-then-pad path.

Edge cases are negative zero (its "-" has to be counted), widths below, equal to, and above the text length, rounded versus exactly rounded decimals, and whole numbers with precision 0. The test should compare against printf over random widths up to 33 and precisions up to 19. It should also assert null above 32 and check that most cases really take the fast road. An export test should cover a width over 32 and quoteAll, so the blanks land inside the quotes.